Deferred textures check a file by running the full loaders inside a thread-local capture object that intercepts the GPU upload. This hides the loaders' intent and couples decoding to uploading. Reading and decoding an image file, with errors logged, should be possible without uploading it, so the texture list can check a file at start and decode it again on first draw.

Right now LoadBMP reads the file, decodes it with DecodeBMP, logs any error, frees the bytes, and passes the image to UploadImage. The texture list wants only the decoded pixels. So it wraps LoadByEnding in a TImageCapture, whose presence quietly turns the upload into a hand-off. The deferred path does this twice, once to check and once at first draw. That hidden thread-local switch is the real cause of the awkwardness, so I am splitting each loader into a reader and a thin loader. A reader reads, decodes and logs. A loader calls the reader and then uploads. I prefer this to giving the capture a cleaner interface.

ReadBMP keeps every existing log message and the false returns. Its bytes vector is a local, so it is freed when the reader returns, before any upload. LoadBMP becomes ReadBMP followed by UploadImage. The TGA and JPG loaders get the same treatment. An ending-based ReadImageFile replaces LoadByEnding. The deferred callback takes an image directly. A test should confirm that broken files still log the same ImageFile lines and leave the slot unchanged.